The simulator has no way to report which version it is, so a user cannot tell which build is installed or attach a version to a bug report. It should accept a version option that prints its name and version and exits, consistent with the project's other tools.

The simulator's option table in OPTIONS pairs each long name with a help string and a handler lambda that sets a field on Options, such as trace_path, quiet or help. There is no version entry, so I need to add one. The version string should come from the shared vx_version.h header, which the CLI also uses. That keeps the number defined in one place instead of copying it into the simulator.

I could add a `version` flag to Options and check it after parsing, the way help is handled. But nothing else needs that state, so the handler simply prints "zove_sim " followed by VX_VERSION and calls std::exit(0). Because the lambda never returns, I mark its return type as bool explicitly so it still matches the table's signature. A side effect is that any options after --version are never processed. That seems acceptable.

Adding the entry to OPTIONS probably puts it in the generated help text, since help seems to be built from this table using HELP_COLUMN. That needs a look. Also, "print the version and exit" is longer than the other descriptions. A test should check that the simulator prints exactly "zove_sim <version>" and exits with status 0.